Moving gold between records is not crash-safe today. A deposit, or a transfer from one player to another, saves charac.inf and bank.inf separately. A crash between the two writes can make gold or destroy it. A transfer can also pay out of a copy of the other player's record that another node has since changed. An action should also not go ahead once another program has beaten the caller's character in the arena. Both files must hold all of a change or none of it.

Today the bank path saves through save_call_bank, and take_slot saves the bank first and then the characters. Each of those saves takes the lock, merges and writes one file. A kill between the two writes leaves charac.inf and bank.inf out of step. Also, a change that moves gold works on the call's tables as they were last read. Another node can have emptied the giver's purse since then, so the payout comes out of stale gold. I want one save, save_call_tables, that merges both tables under one lock and hands both files to the journal's replace_files, so they land together. Beside it I want run_step. Under the lock it refreshes both tables, then runs the caller's change on current records, then saves both files before the lock is released. Making callers refresh and save separately would leave a window between the read and the write, so that is no good.

Edge cases: if the change returns false, nothing is saved, and the call's own unsaved edits stay unsaved. If a read fails it is returned and nothing runs. Reading charac.inf while playing should notice the caller's slot going from not dead to dead and set world.beaten. run_step must then skip the change. The header comments for refresh_call_tables and take_slot need updating. Tests should kill the deposit at every operation and check it moved all or none with the gold total kept. They should check a transfer pays only what the giver holds on disk, that a no-op step leaves the file byte-identical, and that a beaten caller's step does not run.